When a report is walked, the run's columns are now built on a thread of their own that replays the walk's calls. Deflating their full blocks still happens in bursts: every time a column's last block has just begun, every column in its group has its full blocks deflated at once, in the middle of a step or an exchange. That holds up the replay while the walk may be waiting for chunks back. It also leaves that thread idle whenever it is waiting for the walk. Full blocks should be deflated a little at a time while the builder has nothing else to do, without holding up the walk. The final output must stay the same.

Today DeflatedColumns hooks end_step and exchange_activity. When the first sample or activity column's size modulo NumberColumn::BLOCK comes to 1, it calls deflate_full_blocks over the whole group of columns. ColumnPart::deflate_full_blocks then deflates up to blocks() - 1 for each column in that group. That was right when the sink ran on the walk's own thread. Now the sink sits behind CallReplay, so the cost lands inside replaying a call: one call that happens to start a block pays for a whole group's worth of deflating. Meanwhile, the gaps where the replay blocks in WordChunks::next waiting for the walk go unused.

I want the replay to do a small, bounded piece of deflating each time it would otherwise block. ColumnPart gets a has_full_block test and a deflate_full_block that advances by a single block. Both go through a private deflated_blocks(column) helper. The helper counts deflated_blocks_ only while width_ matches the column's width, so a widened column counts as nothing done and is deflated again at its new width; I still need to confirm that deflate handles starting over that way. bytes_left uses the same helper and does not change its meaning. DeflatedColumns drops its end_step and exchange_activity overrides and gets a work_in_spare_time. It walks the columns round-robin from next_column_, deflates one block of the first column that has one, and returns false when none has one or deflated_ already holds a failure. Going round-robin rather than draining one column first keeps the parts evenly advanced, so finish has little left to do in any column.

On the replay side, a HasSpareWork concept lets CallReplay loop on the spare work while the chunks are not ready, and only then block. For that to help, the finished chunk has to go back to the filler before the spare work starts, or the walk could stall waiting for a free chunk. So WordChunks::next is split into give_back, ready and a plain next. The comment on RelayedCalls::close changes too, since it also runs when the walk fails.

Tests should show a few things. Deflating block by block in spare time gives the same bytes as deflating everything at finish, including when a column widens part way through. Spare work stops after the first failure, and that failure is what deflated() reports. work_in_spare_time returns false when no column has a block with another after it. A replay with a slow filler still sees every call in order.